Many test fixtures each build and tear down their own scratch folder, using mkdtemp with hand-made patterns and cleanup through remove_all or shelling out to rm -rf. The process tests are one of them. This duplication is fragile and inconsistent. Every fixture should get its temporary folder from one shared test helper, so creation and cleanup behave the same everywhere.

ProcessTest currently makes its folder in SetUp. It builds a "process-test-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then calls fs::remove_all. The same pattern is repeated, with small variations, across the atomic file, ini profile, registry, snapshot and TProcess fixtures. Some of those call rm -rf through std::system. A common TempFolder already serves a few tests, so I am moving it to a neutral support location and pointing everything at it.

For this fixture I drop SetUp and TearDown entirely. I hold a testsupport::TempFolder member and initialise dir_ from folder_.path(). Declaration order matters here: folder_ must be declared before dir_ so the path exists when dir_ is initialised. Because cleanup now runs when folder_ is destroyed, it happens after each test without any TearDown. Read and JoinPath keep using dir_ unchanged. The existing tests should pass as they are. Nothing new needs pinning beyond the folder existing and being empty for each test.